The library is built with hidden visibility, and its logger singleton is not exported. As a result, each module that links it ends up with a separate logger instead of sharing one. The singleton's storage should be exported under its long-standing symbol so every module uses the same logger.

Today logger_detail::storage is an inline aligned byte array. Its assembler name is the mangled symbol of Logger::Instance()'s function-local static, so the object keeps the symbol the library has always exported, and because it is built in place, no exit handler destroys it. The catch is visibility. A local static inside a member of a default-visibility class would take the class's visibility. This variable sits at namespace scope, so it does not. Under hidden-by-default builds the symbol stays local to each shared object, and every module gets its own copy.

I could make the whole namespace visible or change the build flags. The narrowest fix is to put visibility("default") on the variable itself, and I'll extend the comment to explain why that is needed. The test that matters is a multi-module one: two shared objects plus the executable should see the same Logger address. I would also check with nm that the symbol is exported.